Several source files, including the window key test, no longer match the project's formatting rules. Some lines run past the column limit. Some tables pack two entries onto one line. Some switch cases sit on a single line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their change, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter produces, so later changes show only real edits. Behaviour must not change.

In the window key test, the case table in PlainKeysActAndEverythingElsePassesOn lists its entries two to a line. The streamed EXPECT_EQ message, which builds a QKeySequence from the modifiers and key, sits on one very long line. The same hand-packing appears elsewhere. AppModel's WindowKeyAction enum is on a single line, and its windowKeyAction and handleWindowKey switches put the short cases and their statements on one line. CanvasInteraction has one-line case labels and long signatures. The interaction test has an over-long QWheelEvent call and a packed tools table. The cause is most likely hand formatting that drifted from the configured style.

I won't hand-pick which lines to touch. I'll let the formatter decide everything, so the output is stable and the next run is a no-op. In the test, that means one table entry per line, and the failure message moves onto a continuation line after EXPECT_EQ. The other files change the same way: the enum gets one value per line, case bodies go on their own lines, long calls are re-wrapped, and the trailing backslashes of the EXPECT_POINT macro are realigned. I'll check that the macro continuations stay intact, since a lost backslash would break the build.

This must be purely whitespace. The test table keeps its eleven entries in the same order, including the repeated Key_V row. The switch mappings stay identical, and so does the Escape condition in windowKeyAction. No new test is needed. The existing window key and canvas interaction tests should still pass unchanged, and a formatter check over these files should come out clean.